Disk reading during a game advance reports its outcome through bare numeric codes: which disk result came back, whether merging is still going, done or waiting. When a bank's disk is in an unexpected state, the reader shows "Error in sub ReadNextDisk" but leaves the previous result in place. The merge loop can then act on a stale value instead of stopping. An unexpected disk state should stop the merge cleanly. The result codes should be named so they can't be confused. Message display should be shared, not copied into each file.

Right now ReadNextDisk writes plain integers into session.MergeState. Zero means no disks remain, 1 a disk was read, 2 the disk was not supplied, 3 a read error and 4 a computer-managed bank. ReadGameDiskBanks sets 1 and then compares session.MergeStatus against 0, which means the instructor chose to wait. The merge loop elsewhere switches on the same integers. Its default branch reports "Illegal value at MergeDiskLoop". But when ReadNextDisk finds a state that is neither kNoDisk nor kPending, it tells the user and returns without touching MergeState. Whatever the previous pass stored, for example 1 from an earlier read, is still there. The loop would re-check banks or carry on rather than fail. That is the real defect; the magic numbers are what let it hide.

I'll give both fields enumerations: one for the per-disk read result and one for the overall merge progress. The unknown-state branch gets its own value, which ReadNextDisk sets before returning. The caller can then switch over every enumerator, and the default case turns into an explicit case that fails the merge. A plain extra integer would fix the bug but keep the guesswork. The update and creation loops also read MergeState as a side channel. They are better served by their step functions returning a result directly, so MergeState stops being overloaded. That means UpdateNextDisk, CreateNextDisk and the other users of MergeState and MergeStatus need updating too.

The file-local Tell helper here is duplicated in several files. I'll remove it and include a shared messages header, which probably needs an overload taking only text and icon for the calls here. A test should pin down several behaviours. An unexpected disk state leads to both messages and a failed advance. A cancelled disk request yields the not-supplied path. A no-disk bank advances DiskBank and yields the computer-managed result. Exhausting all banks ends with none left.